The SAT import and export code, along with the boolean helpers, volume and area measurement and the SAT tests, reach into a modeller entity's internal data record to read and write its shape. Every caller therefore depends on how that record is laid out. The platform and its tests should instead get at an entity's shape through one shared access route, so the entity's internals can change later without touching every caller.

Right now satInText builds an AcDb3dSolid, AcDbRegion or AcDbBody for each body it reads and assigns `e->data().shape`. satInTextInto writes `entity.data().shape` with the combined shape from oneShape. satOutText reads `m->data().shape` after checking the entity is non-null. The same `data().shape` reach-through appears in newPiece, replace, the volume and area helpers, measureModelers and many test cases. Each of them is coupled to the layout of the data record. I'll add a small BodyAccess struct next to Body in the shared header, with const and non-const overloads, plus inline shapeOf wrappers. Then every site calls shapeOf. Returning a reference keeps assignment and read semantics identical, so there is no behaviour change.

Inside this file the calls can be unqualified, which probably means the file already sits in kv::modeler. Code outside that namespace uses kv::modeler::shapeOf. The const overload matters for satOutText and the measurement code, which only hold const entities. No new test is needed. The existing SAT round-trip tests, switched over to shapeOf, should keep passing with unchanged volumes and areas.